Holding ctrl and pressing on an empty part of a free-point control surface should start a sweep, but today it only starts a selection rectangle, even when sweeping is enabled. The wanted behaviour: the ctrl press starts a sweep with one temporary point per audio group. While the sweep runs, the axis labels read "Hz" and "dB" and dragging moves the main temporary point. On release the temporary points go away, the labels return to their titles, the last width is remembered, the earlier selection comes back, and no undo entry is left behind.

Right now the empty-space branch of CControlSurfaceEvents::onMousePress always sets isSelectionRectDrag. A comment there notes that a ctrl press would start a sweep and that the sweep's temporary point is begun by CControlSurfaceSweep once it can start one. So the sweep object is probably far enough along to begin and end a sweep, but nothing in the mouse handling calls it. onMouseRelease already reads isSweepRunning() into sweepRan, yet it never ends a sweep. A sweep therefore cannot be started from the mouse at all.

On press I want a ctrl-modified press to go to sweep.begin(x, y) instead of arming the rectangle. That only applies when isSweepingEnabled is set and isSliderMode is not. It also must not apply in simple XY mode when sweep.tempFilterMode is -1, since that combination has no filter type to sweep with. When the sweep starts I clear isSelectionRectDrag so the drag does not also draw a rectangle. If begin fails, its error goes back through QEL_MOUSE_PASS, the same way the other press errors are returned. I am putting the check inside the existing else branch rather than making it a separate early path. That way the earlier cases, such as hitting a point or arming an add, still win over ctrl, and the sweep only starts where a rectangle would have started.

On release, sweepRan is already computed before the gesture's own result is handled. I call sweep.end() right there and pass its error through keepFirstSurfaceError, so an error from ending the sweep does not hide or get hidden by errors from the selection or click handling. Ending the sweep early means the temporary points are gone before anything reads the point list for the click result. It also probably lets the selection that was cleared on press be put back first.

The edge cases come from the group list. Entries like "Main;1" carry a group, while a plain "no group" entry should not get its own temporary point, so four items should yield groups 0, 1 and 2. The selection is another edge case: a point selected before the press should be cleared while the sweep runs and restored afterwards. The undo history must stay empty, because a sweep is a preview and not an edit. The bandwidth the user set on the main temporary point during the sweep should be kept for the next sweep.

The test builds a rig with a count bridge holding two bands and bridges for frequency, gain and width. It adds a manual value list with those four items and the two param-data label objects, and loads a surface with sweeping and the selection area enabled, temp-point-filter-mode 2, and the groups and label units wired in. It then pins down the following. After a ctrl press at the centre, the sweep is running, the groups are {0, 1, 2}, there are three group points, the main point is {0, 2}, and the layer count is 3. The labels read "Hz" and "dB", and the first sweep's width is 0.5. A ctrl drag of 60 pixels moves the point's x by 60 over plotWidth. Setting the width to 0.75 and releasing stops the sweep. After release the count is back to 2, the labels are "Frequency" and "Gain", rememberedBandwidth is 0.75, the history is empty, and the selection is {0, 1} again.

The test needs the CValueList header. I am placing it in its own namespace block after the existing mouse tests, which leaves those tests untouched.